The shared test support carries small helpers for running the saver to its end, pressing a key through the platform's input, and keeping the system's fault debugger away. Each now serves at most one test. I want them gone from the support library, with each test doing that step itself, so the shared helpers stay few and every test reads on its own.

Today RunSaver starts the saver at SaverPath() and returns NoExit if the start fails, so a caller cannot tell a failed start from an odd exit code. PressKey sends a key down and up with keybd_event. NoFaultDebugger saves the AeDebug "Debugger" value in a KeptValue and points it at a program that does not exist. The KeptValue puts the old value back afterwards. Only the Modes test of unusable command lines uses RunSaver. Only the full-screen run uses PressKey. After the in-process suite drops its global EndOnFault, only the faulting-verifier test needs the debugger guard. So I remove all three from this file and their declarations from the header.

The callers change with them. The Modes loop starts each run itself and uses ASSERT_TRUE on StartSaver, so a failed start shows up as its own failure instead of a NoExit mismatch. The full-screen test calls keybd_event twice inline. The Faults test builds the KeptValue and PutText over the AeDebug key itself, and I move the comment about Wine's winedbg next to that code. WaitForWindow, WaitForFullScreen, PumpUntil and the KeptSettings destructor stay as they are. No new test is needed. The existing suites should build, link, and pass as before. The Faults test in particular must still restore the debugger value when it ends.